Several benchmark programs each keep their own private median helper, and the copies have drifted. One returns 0 for no values, one returns -1, one checks for emptiness only after sorting, and the proxy-script benchmark does not check for an empty list at all. That means it would read past the end if a series came back empty. I want one shared median used by all the benchmarks, with each caller stating what an empty series should yield. I also want the printed figures to stay the same as they are today.

In the proxy-script benchmark, Median takes its vector by value, sorts it and returns v[v.size() / 2], with no check for an empty vector. For an even count this is the upper of the two middle values. The other benchmarks carry near-identical copies. One returns 0 on empty, another returns -1 on empty (the startup one, whose starts vector only collects runs with startMs >= 0, so it can really be empty), and a third sorts first and then returns 0 when empty. The bench header already holds shared helpers like PrintLoad and Verdict, so that is where a single Median belongs.

I'll put an inline Median(std::vector<double> v, double ifEmpty = 0) in namespace kovrax::bench, next to PrintLoad. The header needs <algorithm> and <vector>. I'm making the empty-case value a parameter rather than fixing it at 0, because the startup benchmark genuinely wants -1 as a marker. That caller passes -1, and every other caller keeps the default of 0, which matches what those that check for an empty series do now. The rule of picking the upper middle for an even count stays exactly as before, so the reported numbers don't shift. I'll note that in a comment on the function. Taking the vector by value still lets callers pass their series without it being reordered.

In this file, the local Median goes away and every call becomes kovrax::bench::Median. Least stays local because it is only used here. The longer calls push the printf lines past the width limit, so they need rewrapping. Other benchmarks should be checked for any remaining local copies. A test should pin down odd and even counts (the upper middle wins), the default 0 for empty input, and that a caller-supplied ifEmpty such as -1 is returned unchanged.